The statistics window links Qt Charts directly, so the program cannot start without that library. Charts should come from a module beside the program, with a note shown when it is missing. The tests must show that the real charts still appear.

Today the statistics code holds QChartView pointers and builds its charts in-process. The audio output already works differently: it is resolved at run time from a module beside the program, and the program stays silent without it. I am moving the charts the same way. Helpers like MakeBarChart and MakeProgressionChart then return a plain QWidget, and the window and its headers keep QWidget pointers instead of QChartView. The module-lookup code that SoundPlayer and its test repeat moves into a shared ModuleEntry, so both modules are resolved the same way.

The risk is that a missing or broken charts module fails quietly. The note would stand in for every chart, and ShowsPie would probably still pass. So the page test checks that neither the pie's first page nor the chance chart is a QLabel. That ties the test to the module actually loading in the test build, and it still works now that the chart pointers are typed as QWidget.